Every field dialog builds its label/field grid by hand, and each one does it a little differently. One doubles the gap between side-by-side column pairs and others do not, so the dialogs look inconsistent. Each dialog also copies every text field to and from its fields struct line by line. The layouts should match, and that copying should not have to be repeated in every dialog.

Right now CEditFreqDlg, CAnaDomainDlg and CEditLayDlg each create a QGridLayout themselves and call setColumnStretch on column 1, and on column 3 where two pairs sit side by side. Only CAnaDomainDlg widens the horizontal spacing, and it does that by doubling grid->horizontalSpacing(). That value can probably be -1 when the layout has no parent, so doubling it may not give a real gap. I'll put a static fieldGrid(owner, columnPairs) on FieldForm. It stretches every odd column. When there is more than one pair, it sets the spacing to twice the style's PM_LayoutHorizontalSpacing. The style comes from the owner, or from QApplication::style() when the owner is null, because grids like fmaxGrid are created free and get nested later. A single pair keeps the default spacing.

For the copying, FieldFormDialog gets an addField overload that takes a std::string Fields::* member and records the binding. The default showFields and readFields then loop over those bindings. Dialogs with extra controls, such as the spin box, the checkbox or the step display, call the base version and handle the extras themselves. Read-only helpers like step_ use FieldForm::addField directly so they stay unbound. A test should check the round trip from show to read and the column stretch on each pair.